The design panel's combo boxes for window type, target magnitude, target phase and filter type each have their item texts and numeric IDs spelled out in several places. The lists are built in the layout code, a separate set of helpers turns the shown text back into an ID, and bare numbers like 1, 2 and 3 are scattered through the handlers and setup code. If one place is edited and another is not, choices decode to the wrong ID without any warning. I want a single definition of each choice list and its IDs, with the visible behaviour unchanged.

Right now comboBoxChanged handles the window, target-magnitude, target-phase and filter-window boxes by passing getText() to one of three file-local helpers: windowTypeFromText, targetMagnitudeFromText and targetPhaseFromText. Each compares against hard-coded strings such as "Hann 50%" or "Phase = Min" and returns 1, 2, 3 (or 4), or 0 when nothing matches. The handlers then test the result against bare literals, for example type != 1 to enable the window controls or the define buttons. The filter box uses getSelectedId() and enables textButtonDefineFilter when id == 2. maxWindowShiftClicked uses the whole FFT length when filter.windowType == 3, which means the Hann 50% window.

The trouble is that the same facts are written down in more than one place. The layout code has its own windowItems list and its own item lists for the other boxes. The decode helpers repeat those strings. The constructor, newDesign and updateControls all call setSelectedId(1, ...) and compare against 1 to mean "None". A renamed or reordered item would quietly decode to 0 or to the wrong ID.

My plan is to put each choice set in a shared design-level header. Each set gets named IDs (none, userDefined, hannHalf and so on) and an ordered list of texts. The layout code fills each combo from that list, and the handlers decode through one generic helper that looks up the shown text in the same list. I am keeping the text-based decoding and not switching to getSelectedId. The handlers deliberately read back what the box shows, and changing that would be a behaviour change on top of a cleanup. Making both sides read the same list is enough to stop them drifting apart. The filter box already uses its selected ID, so there I only replace the literal 2 with the named user-defined ID.

I need to keep the edge cases as they are. If the shown text matches no entry (an empty box, for example), the helper must still return 0, so the early return stays. IDs must stay 1-based and in the same order, because documents already store these integers and updateControls feeds them straight back into setSelectedId. updateControls also replaces a window type of zero or less with "None", and that has to remain, written with the named constant. maxWindowShiftClicked must compare against the named Hann 50% ID, which has to equal the old 3.

Other places need the same update. The constructor, newDesign and updateControls should use the named constants in place of 1. The layout file should drop its local item lists and build from the shared ones. The includes move as well: Modal is now under uikit, and the user-filter header is now a design-level user-filter response header. Those paths need checking against the rest of the project.

A test should pin down, for every combo box, the exact texts it lists in order and the IDs they carry. For the window boxes that is "None", "Hann", "Hann 50%". It should also check that selecting each item stores the ID of the text shown in the matching design field, including the filter box's "None"/"User Defined" pair. The existing parameterised combo cases should keep passing unchanged.